The GPU-side cell grid for open (non-periodic) systems and the host-side neighbour search decide what the "bulk" of the points is in different ways. The GPU grid only trims the outer points when the full bounding box needs more cells than allowed, and then it trims by a different fraction. A few stray atoms far away can still stretch its cells, and the two searches can disagree about which atoms are outliers. The GPU grid should span the bulk exactly as the host search does, and points far outside the bulk should never widen it.

Today the host pair search narrows its open span itself. It samples every (n / 4096)-th atom along each axis, takes bulk_span with 1/200 trimmed at each end, and clamps lo and hi. mark_outer then builds an inner box around that span, widened by a margin of the larger of a quarter of the widest side and two cutoffs. HostCells::open on the GPU side does something else. It trims only when fits says the bounding box exceeds max_cells, only with at least 256 finite points, and it uses span_of_most with 1/256 over every finite point. The result is that a handful of far-off atoms that still fit under max_cells leave the cells huge. The two grids also disagree on the span.

I want the bulk sampling and the far-box rule in one place in this header, so both sides share them. narrow_to_bulk will be a template that takes a coordinate accessor, so each caller can index its own storage. It skips non-finite values and leaves lo and hi alone for any axis where nothing finite was sampled. far_box will carry the margin rule from mark_outer. in_box will be a branch-free inside test, and a NaN compares false, so it counts as outside. That also replaces the hand loop in mark_outside. The header needs <algorithm> for std::max over an initializer list. I am putting the shared code here rather than keeping three copies, because the point is that the host and GPU spans match exactly.

In HostCells::open, whenever any finite point exists, I narrow to the bulk and compute the far box. If the raw bounds reach past the far box, I recompute the bounds from only the points inside it and clamp the span to them. An edge case: because the bulk of each axis can come from different points, no point may be inside on all three axes at once. So I only clamp an axis whose in-range bounds are non-empty. fits and the old per-axis full sort go away. along_ becomes scratch space for the sample. The header comment changes to say that far points go to a border cell however many there are.

Tests should check the following:
- One atom placed very far from a small cluster does not stretch the open grid's cell size.
- The GPU grid span equals the host search's span for the same frame.
- Frames with NaN coordinates or all-non-finite axes leave the bounds untouched.
- mark_outer's inner box is unchanged from before.